Several parts of the writer and reader code each carry their own small helpers for storing or reading big-endian 32- and 64-bit values. They also spell atom types inline with FOUR_CHAR_CODE string literals. The flatten writer has its own copies, the top-level atom walker has a Be32, and the sample-description code builds 32-bit values from two 16-bit reads. This duplication makes the byte-order code easy to get subtly wrong and hard to audit. The code should use one shared set of big-endian helpers and one shared set of atom type names, with no change to the bytes written or parsed.

In the flatten writer, PutU32 writes four bytes high-to-low, and PutU64 splits the value into two 32-bit halves. They are used in MediaDataHeader and FreeAtom. MediaDataHeader writes a 16-byte header with size field 1 and a 64-bit size of payload + 16 when payload + 8 exceeds the uint32 maximum. Otherwise it writes an 8-byte header with size payload + 8. FreeAtom writes the size and the 'free' type at the front of a zeroed buffer. ByteWriter's header already has StoreBigEndian32/64 built on bswap and memcpy. I am moving those into a shared big_endian header and pointing every caller at them. The type codes will come from a shared atom_types header (atom::kMdat, atom::kFree, and so on) instead of string literals at each site.

I am using the shared pointer-store helpers rather than reusing ByteWriter directly. The writer here fills raw buffers in place, and FreeAtom sizes its vector up front, so a plain pointer store fits. The mdat branch condition, the + 16 and + 8 adjustments, and the uint32 cast on the short path all stay exactly as they are. Only the call names and the type constants change. FreeAtom still truncates size to 32 bits, as it did before.

Other callers move to the same helpers. The atom walker replaces Be32 with LoadBigEndian32, including the high and low halves of a 64-bit size. FindBox reads the box size and type with a single 32-bit load each, and AppendUnit and HevcSets use LoadBigEndian16. The edit list writer also picks up the shared atom names. A test should check that the flattened output is byte-for-byte unchanged. In particular, it should cover an mdat header just over the 32-bit boundary, which takes the 16-byte form, and a free atom's first eight bytes.